Knowledge of workbook.xml is spread across the workbook filler in three different styles. Sheet loading walks it with a stream reader. Band discovery slices defined names out of the text. The rewrite step splices strings by hand to retarget defined names, copy print titles and print areas, insert continuation sheets, fix the active tab and force recalculation. This is hard to follow, easy to break, and cannot be tested apart from the filler. I want all reading and editing of the workbook part to go through one place, with the output workbooks staying the same as they are today.

Today the filler reads workbook.xml three times, each in its own way. In load() a QXmlStreamReader looks for sheet elements, takes the name attribute, and finds the relationship id by matching any attribute whose local name is "id". In findBands() I convert the bytes to a QString, walk definedName spans with xmlElements, parse the opening tag with XmlTag, and unescape the text between the tag end and the content end as a formula. rewriteWorkbook() does the same span walk again and then splices the text by hand at every step, building an out string and a separate copies string.

That rewrite step does several separate jobs. It retargets localSheetId through newSheetIndex, but only when there are continuations. It appends copies of _xlnm.Print_Titles and _xlnm.Print_Area at the end of definedNames, one per continuation segment whose translation did not miss. It inserts new sheet elements after their source sheet, with sheetIds above the current maximum and the relationship id set on the prefixed attribute only. It renumbers activeTab and firstSheet on workbookView. Finally it either sets fullCalcOnLoad="1" on calcPr or inserts a calcPr after definedNames, or after sheets when there are none. Each job after the first re-parses a string that has already been mutated, and the offset arithmetic is where mistakes would hide.

I'll move all of this into a WorkbookPart built from the raw bytes. It exposes sheets() and definedNames() as plain records (name, relationshipId; name, localSheet, formula), plus the edits the filler needs: rewriteDefinedNames with a callback that returns replacement names, insertSheets keyed by source sheet index, renumberTabs, requestFullCalculation, and toXml. The filler then keeps only the policy: which formula to write, which copies to add, and which names the sheets get. I prefer a callback that returns a vector over letting the filler splice strings itself, because one name can turn into several. rewriteWorkbook() can then return a QByteArray directly, and write() stops calling toUtf8().

There are behaviour points I have to check rather than assume. The old loop skipped definedName elements with empty content, so WorkbookPart has to skip them as well or hand over an empty formula that translates cleanly. localSheetId used to be remapped only when continuations existed. I now call newSheetIndex whenever localSheet is not negative, so I need to confirm that newSheetIndex returns its input unchanged when nothing was split. Copies used to land at the end of definedNames and will now come right after their original name. Spreadsheets probably don't care about that order, but the test expectations must be updated to match. A name without localSheetId should come through as -1, and a value that is not a number should not turn into sheet 0. The relationship id lookup still has to work with the prefixed r:id attribute.

The shared XML helpers also need small fixes that the new class exercises. In xmlElements and XmlTag::set, I convert the QStringView to a QString before concatenating. In withEditedTags, I append the view and the tag text in separate steps instead of with one operator+ mixing a view and a QString.

Tests for WorkbookPart should cover these cases. Sheet parsing with a prefixed relationship id. Defined names with and without localSheetId, including escaped formulas. A callback that expands one name into several and keeps their order. Inserted sheets that follow their source, take fresh sheetIds and carry the right relationship id. activeTab and firstSheet renumbering. The two calcPr paths, an existing element and insertion when it is missing, both ending with exactly one fullCalcOnLoad="1". An empty definedName. At the filler level, a split report should still give each continuation sheet its own print titles and print area.